Saving a text file and warning the user when it cannot be written is hand-coded again in many screens, each with its own message number, severity and path check. The history snapshot in Zaririon does it too. Every screen should report a failed write the same way.

Today `EcritHistorique` converts `nom` with `WinPath::toLocal`, treats an empty local path or a failed `LegacyText::writeLines` as failure, and shows message 780 followed by a carriage return and the shown path, with `vbExclamation`. The save carries on either way. Other screens have their own private `ecrit` or `ecritFichier` helpers that do the same job with messages 704, 715, 766 or 779. Some of them skip the empty-path check. They differ in wording, icon and path check, so the shared `EcritFichierOuDit` from core/WholeFile.h should replace them all. I keep the exclamation severity here by passing `vbExclamation`. I ignore the result, because a snapshot that cannot be written must not stop the save.

The message the user now sees probably comes from the helper and not from text 780. I should check that the wording still suits a history snapshot. The `WinPath.h` include may now be unused in this file, but other code may still use it, so I leave it. A test should give an unwritable or unmappable `nom` and check two things: one exclamation message appears, and `EcritHistorique` still finishes normally.